The Korean ID check only follows the old rules. It accepts only 1 or 2 as the seventh digit and always insists on a matching check digit. Today's numbers use the seventh digit for century, sex and foreign residency, and since October 2020 they end in a random digit. Valid current numbers are therefore rejected, and foreign residents are never recognised. I want a "current" rule set for Korea that understands today's numbers. The existing classic check must behave exactly as it does now.

Today AnalyseKoreaId first requires the first twelve characters to be digits. It then reads the birthday from the two-digit year, month and day, and accepts only '1' (male) or '2' (female) as the seventh digit. If nothing has failed by then, it compares the thirteenth character with KoreaCheckCode. The report always says "身分证字号". A number whose seventh digit is 3 or 4, which is a 2000s birth, fails with the sex-digit fault. A foreign resident's number fails the same way. A post-2020 number fails with the sex-digit fault, since its seventh digit is 3, 4, 7 or 8, so its check code is never compared.

I don't want to fork the function. I'll pass in a small rules value that holds four things: a reader for the seventh digit, the fault text for an unreadable digit, whether the place code counts, and an optional date from which the last digit is random. The classic rule reads only 1 and 2, gives the existing fault sentence, ignores the place code and has no random date, so it keeps its behaviour. The current rule maps every digit to a sex (odd is male), a kind (5 to 8 are foreign residents) and a century: 9 and 0 mean the 1800s, 1, 2, 5 and 6 the 1900s, and the rest the 2000s. Since it never rejects a digit, its fault text can stay empty.

With a century known, the full year goes to ReadBirthday. Leap days will then be judged against the real year, so 000229 is a valid date with a seventh digit of 3 but not with 1. The classic path still passes the bare two-digit year, as it does now. For digits 8-9, the current rule adds a place-code fault above 96.

The check digit is the subtle part. For births on or after 1 October 2020 the last digit is random, so a mismatch must not be a fault. A non-digit there still must be, because AllDigits only covers the first twelve characters. I'll compare the dates with std::tie so year, month and day order correctly. I'll also record checkCodeVerified as false for these numbers so the report can add "(检查码无法验证)". On the classic path the flag ends up true. The sentence will also say "外国人登录证字号" for foreign residents. Validity now rests on the seventh-digit reading, so I'll return early on the digits fault. That keeps birthday and seventh set whenever the number is valid.

Elsewhere, the shared analysis struct gains the kind and checkCodeVerified fields, and the fault codes gain PlaceCode. The JSON output should only emit kind and check_code_verified under the current rules. Whatever picks a rule set per jurisdiction probably needs KoreaIdCurrentRule wired in, and that still needs a look. CheckKoreaId keeps using the classic rule.

Tests should cover several cases. Under the current rule, seventh digits 3, 5 and 9 should give the right century, sex and kind. A place code of 97 should fail and 96 should pass. A birth on 2020-10-01 with a wrong last digit should be valid and marked unverified, while 2020-09-30 with a wrong digit should still fail. A random-date number ending in a letter should fail the check code. The 000229 leap-day case should be pinned down. Under the classic rule, seventh digit 3 should still give the old sex-digit fault and the report text should be unchanged.